When the chosen program file cannot be created or copied, for example because its folder does not exist, loading a sheet fails without a clean report. The wanted behaviour is that the user sees the error, and the editor keeps its current text and program path.

Today RichiamaFoglio creates the chosen file if it is missing, then sets st.ProgramFilePath to it. It then creates the work file if needed, and copies the chosen file over the work file. A FileError from either of those later steps escapes with the path already changed. I will put the create and copy steps inside one try block and catch FileError. The catch shows a message box with e.what(), the Exclamation icon and the chosen path, then returns early. The path is assigned only after the copy succeeds. copyFile replaces the work file whole, so a failure leaves the old text in place and AggBox is never reached.

The same fault turns up in CheckModif, AggBox, the every-change mirror of the work file, and SaveOffs on close. Each of these should swallow FileError quietly, not stop a check or a close. The test should point to a file in a folder that does not exist. It should check that exactly one message is shown, with that path as the title and an Exclamation icon, and that ProgBox and ProgramFilePath are unchanged.